The background flusher takes a file only by its path and reopens it by name when it flushes. A restore that stages copies in a folder it holds open cannot have a staged copy's flush reach a different file if the path has been redirected in the meantime. The flusher should accept a file that is already open and flush that same file.

Today BackgroundFlush::Submit takes a path. It stores the path and its host form in a Job, and the worker flushes each job by that host path, which means the name is looked up again when the flush runs. The restore's placement now works through a FolderHandle so that every step acts on the folder it opened. The flush of the staged icq copy is the one step that still goes back to the name. I am adding a Submit overload that takes a platform::File by value. The Job keeps that File open until the flush, and the job's path comes from file.Path(). Both overloads feed one private Queue so the idle and wakeup logic stays in one place.

I am not adding a folder-plus-name overload, because that would just move the lookup into the worker. When the File is open, FlushTogether has to flush through it and not through host_path, which is left empty for these jobs, and that still needs a look. Placement::Flushed opens the copy through the folder, and an open failure comes back as an already answered future. A test should check that a submitted open file is flushed and answers 0 even after its name is renamed away, and that the path-based Submit behaves as before.